Two neighbouring tests of the wallpaper API client check nearly the same thing. One checks that completions never run inside the call that starts them, even when a call is refused before anything is sent. The other checks that completions still queued when the client is destroyed never run. The second waits a fixed time and hopes that was enough. It also writes to a hard-coded path outside the temporary directory. The first never covers the today-fetch call. I want one test that pins both promises against the same set of calls, with no fixed-time wait.

Right now RefusesBeforeSendingAnythingButAnswersOnlyLater builds a client with nowhereClient. It makes three calls that are refused early: a download, an invite activation with a short token, and one with a bad idempotency key. It sets insideCall to false once the calls return, then pumps until three errors arrive and compares their descriptions. It also checks that the temp directory stays empty. CompletionsStillQueuedWhenTheClientGoesNeverRun makes similar calls plus fetchToday on a second client, resets it, and then runs processEvents for 200 ms. It asserts that nothing was called. That 200 ms is a guess. The download path "/tmp/x" also sits outside any test-owned directory.

I want to run the same batch of calls against two clients. So I pull the calls into a local lambda, refuse, that takes a client and a completion. It issues the download into the temp dir, both bad activations and fetchToday. The kept client gets a completion that asserts it is not running inside the call and records the description. The dropped client gets one that only sets droppedRan, and I reset it straight after the calls. Only then do I clear insideCall, so both clients' calls count as "inside".

This replaces the fixed wait with an event-driven one. I pump until the kept client has delivered all four completions. By then the loop has probably also processed anything the dropped client had queued, if its completions were going to survive. Its completions are posted the same way and at the same time, and fetchToday is the slowest of the four. So EXPECT_FALSE(droppedRan) at that point is a real check, not a timed one. I still need to confirm that pumpUntil fails cleanly if the count is never reached, so that a hang cannot hide a bug.

Adding fetchToday to the kept client changes what I compare. Its error comes from the connection being refused, not from a check before sending. Its exact wording depends on the network layer, so I drop the last error with pop_back before comparing. I leave a short note saying why. The three early refusals keep their exact Chinese descriptions. This relies on the completions arriving in call order, which the old test already assumed. The empty-temp-dir check stays, and now it also covers the dropped client's download, since both write into the same temp dir.

The test should pin down four things. First, the InvalidServer check on create stays. Second, no completion from either client runs before insideCall is cleared. Third, the kept client delivers exactly four results, the first three matching the known messages. Fourth, the destroyed client never reaches its completions. The single remaining test needs a name that says both promises. The header comment above it should explain that completions are posted to the client itself, so those still queued when the client goes are dropped with it.